The spectral blur effect carries its own copy of the lifecycle code: construct, destroy, reset and setSampleRate. It also has its own heap state made of an STFT, per-bin envelopes and a rate, plus a clear routine. Other spectral effects probably carry the same code. That makes the copies drift apart and every fix has to be made several times. The effect should reuse shared lifecycle handling and shared envelope state. How it sounds, and how it resets and changes rate, must stay exactly the same.

Today SpectralBlurFX defines a local Impl holding an Stft, a two-channel envelope array of Stft::kBins floats and a rate that defaults to 48000. A free clear() resets the STFT and zeroes the envelopes. The file also hand-writes construct, which heap-allocates Impl through make_unique and stores it in State::impl. destroy deletes it. reset and setSampleRate check for a null impl and then clear, with setSampleRate first storing safeRate(rate). None of this is specific to blur. It is the pattern of any spectral effect that follows one envelope per bin and channel, and most likely of any module whose state block holds a single impl pointer.

I plan to move the data into a shared StftEnvelopes struct next to Stft, with clear() as a member. Its envelope array is sized by Stft::kChannels rather than a literal 2. I also plan a generic HeapImplLifecycle<State, Impl> in the fxsupport helpers, beside the existing RingLifecycle. I prefer a template over a macro or over copying the functions into each spectral file because it type-checks, and it only asks Impl to have `rate` and `clear()`. Blur then aliases Impl to StftEnvelopes and points its vtable at the Lifecycle statics. process and the hop code stay untouched.

Edge cases to keep: reset and setSampleRate still do nothing when impl is null. A rate change still clears both the transform and the envelopes. Construct now uses plain new instead of make_unique. Since no other allocation happens between new and the store into impl, nothing leaks. A test should pin down that a rate change and a reset both give output that starts from silence, identical to a freshly constructed instance. Other spectral effects with the same shape probably need a look so they can move to these helpers too.